The preferences tests still sit on the old delegate test fixture. They reach the controller through `delegate_`, they build `AppSettings` with a notification center, and they merge light orders through a delegate method. The app is moving away from that delegate object. Its parts now live in a controller, a free light-order helper and settings that no longer take a notification center, so these tests no longer match the code they check. Move the Advanced and Lights preference tests onto the new fixture and APIs. The behaviour they check must stay the same: the icon choice survives a restart, the dragged order is kept, and hidden lights are filtered.

The Advanced and Lights groups in this preferences test file derive from `DelegateFixture` and call its `SetUp`/`TearDown`. They pass `*delegate_` wherever a panel list needs the app object. `AdvancedTest` sets up a temporary directory with `mkdtemp` after the base `SetUp` and removes it before the base `TearDown`. That ordering has to hold whatever the base fixture becomes.

The need comes from the wider restructuring. The delegate is being split up, and the test support now offers a controller fixture that exposes `controller_`. The other suites are moving the same way: the queue and accessibility tests now assign `transport_` instead of calling `setTransport` on the delegate. This file cannot keep a different fixture, or it would stop building once the delegate fixture goes. The least disruptive step is a mechanical swap of base class, base calls and member name. The tests' setup and assertions can stay as they are.

Two call sites change in shape, not only in name. The restart check in `ChoosingAnIconSetsTheTrayAtOnceAndSurvivesARestart` builds a second `AppSettings` on the same store to prove the icon persists. The constructor no longer takes a `NotificationCenter`, so the local center goes and the call becomes `AppSettings(store_, *exec_)`. The order-merge check used `delegate_->mergeOrderedLightListWithNew`. That logic is now a free function from `app/light_order.h`, and I include that header. The function takes the settings' defaults as a third argument, presumably so it can read or write the stored order without holding the app. I pass `settings().defaults()`. The two lists keep their meaning: the current ordered lights first, the bridge's fresh list second.

I considered keeping a thin delegate shim so that tests compile unchanged. It would prolong the very coupling this work removes, and the other test files already drop the delegate outright. A local wrapper for the merge in this file would only hide which API the production code calls. Calling the free function directly keeps the test honest about that.

One thing to check is that `ControllerFixture` still provides `settings()`, `store_` and `exec_` with the same lifetimes, since both groups use them directly. I should also check that `controller_` is the same kind of object that `panel::ListLights` accepts. Inside `LightsTest` there is no name clash on `controller_`, unlike the accessibility test, which must qualify `ControllerFixture::controller_` because it holds a window controller of the same name.

The tests should keep asserting the same outcomes. After a restart, `appIcon` reads "Icon_Lamp2" from the store. Merging a fresh bridge list keeps the user's dragged order and appends the new light, so the panel shows ids 7, 1, 2, 9. An open `ListLights` drops a hidden light while the pane still lists it. If these pass unchanged on the new fixture, the move kept behaviour intact.